When a connected socket is closed, pending data is handed to the OnRead handler first. If the peer keeps sending while this happens, the close never finishes and the GUI thread stays blocked. Close should deliver only the data that was pending when it began.

Today TSocketBase::Close, when the socket was connected and the owner has OnRead, keeps calling FOwner->Read as long as the handle is unchanged and BytesPending() is at least 1. It stops early only if a pass leaves FReceived unchanged. That guard catches a handler that ignores the data. It does not catch a peer that refills the buffer as fast as the handler drains it, so the loop can run without end.

My plan is to take a snapshot of what is readable when the close starts, using ioctlsocket_fionread on FFd. Then I stop the loop once FReceived has grown by that amount since the start. I keep the existing checks on the handle and on an empty pass. Capping by pass count would be arbitrary, because handlers read in chunks of any size, while a byte budget matches "what was pending".

If FIONREAD fails or returns 0, the budget stays 0 and nothing is delivered, which seems acceptable. A handler that reads past the budget in its last pass may overshoot a little.

The test should fill 8192 bytes, have OnRead push more data from the server on every call, and check that exactly 8192 arrive and that the handle ends up at -1.